The command-line `extract` subcommand runs its own loop over the chosen items. It builds an extraction, writes each item, and decides on its own how to report renames, failures and items that already exist. The GUI and the other front ends go through shared session logic, so the CLI can drift from them in how items are handled and reported. The CLI's extraction should use that same shared run, while still printing each written path on stdout and renames, refusals and failures on stderr. It must exit nonzero if any item was not written, and keep pointing users to --force when an existing file was kept.

The command's handler does the work itself today. After it has checked the requested indices, it constructs an album::Extraction over the opened archive's source and the target folder, with base::Replace::Allowed or Never depending on --force. It then calls Extract once per chosen item. A failure is printed to stderr, with "; give --force to replace it" appended when the file existed and force was off, and exitCode is set to 1. On success the path goes to stdout, preceded by a hand-written "Item N: its name is taken…" note on stderr when the item was renamed. The completion message "File(s) Extraction Completed." is a literal in this file. That is a second copy of per-item policy and wording, and the shared extraction run is meant to own it.

My plan is to build a session::ExtractionRun from the source, the items, the chosen indices and the folder, and drive it with a small front end that implements ItemEnded. The CLI then only maps each outcome status to output. Written prints the path. Renamed prints the run's text on stderr and then the path, so the two cases share a fallthrough. Kept prints the text plus the --force hint when force is off. Failed and NotReached print the text. Every status other than Written and Renamed sets a failed flag, and that flag decides the exit code. I could have kept the loop and just reused the new message constant, but then the rename and failure wording would stay duplicated and could drift.

Some edge cases change. NotReached covers items the run never got to, and these must count as failures, not pass silently. The rename text now comes from the run rather than naming the index here, so I should check that its wording is still clear on a terminal. The return value of Run is not needed, because the front end's flag carries everything the CLI uses. The completion line should come from session::kExtractionCompletedMessage so it matches the other front ends. The include of album/archive.h can go, but whether anything else in this file still needs it should be checked.

The extraction tests leave the album archive tests and probably belong with the session run now. A CLI-level test should pin down that written paths appear on stdout, that a kept file with force off prints the --force hint and exits 1, and that the completion message is printed only when every item was written.